Waiting on a chess engine burns time in fixed sleeps. The handshake and stop waits notice a reply only after a full sleep interval, and a caller's event loop has no way to sleep until the engine speaks. The engine's output should wake waiters at once, and a loop should be able to wait on it together with other sources, such as the network.

Right now WaitUciOk and WaitReady call SleepMs(HandshakeSleepMs) between attempts, and Stop calls SleepMs(StopSleepMs) while it waits out the quit grace. A reply that arrives just after a sleep starts is seen only when the sleep ends. An outside loop that calls Poll has nothing to block on, so it has to spin on a timer. The process stream already holds an output pipe and a queue of pending input. I will have the stream expose that pipe's descriptor and whether input is waiting. I will add a private WaitForOutput(ms) that calls WaitReadable on the descriptor, and falls back to SleepMs when there is none. The three sleeps then go through it, and their intervals now only decide how often the time-outs are checked.

For callers, OutputDescriptor returns -1 without a process. NextDeadlineMs asks for a re-poll after PollIntervalMs in two cases: while input still waits to be flushed, since the pipe stays quiet then, and while a running engine has no descriptor to watch. Otherwise it returns -1. Tests should cover two things. A handshake must finish promptly once the engine writes. A fake stream without a descriptor must still be polled on the deadline.